When the recoder turns UTF-8 into another code through the overlapped pump, large blocks are re-encoded entirely on the pump's own thread. The helper thread only reads and writes. Large UTF-8 recodes should split the encoding work across both threads to run faster. The output bytes and counts must stay exactly those of a single pass.

Today RecodeDecoder exposes FeedInto, so PumpOverlapped can hand it a block and overlap only the reading and writing. The encoding of each block runs on the pump's own thread. The pump is gaining a CuttingDecoder concept. For a decoder that provides CutFor, FeedAfterCutInto and EndCut, it gives the helper the part of a block after a cut. The recoder needs those three members in its header. CutFor returns block.size() when it must not cut. That covers the case where the encoder does not read UTF-8 itself (two steps), codes whose pair cannot cut because they carry state between characters, and blocks under 64 KiB. It also covers runs where CleanCut finds no place within the 16 KiB search.

I am replacing the single CharsetEncoder in State with an EncoderPair, so the part after the cut has its own encoder. EndCut then joins the two parts. FeedAfterCutInto writes into separate room of MaxOutput of the part's size. Tests should check that the bytes and counts equal one pass for both cuttable and uncuttable codes. They should include ill-formed bytes, combining marks, a character Big5-HKSCS lacks, and runs without a cut point. They should also check that a failed write still fails the pump.